The table screens carry their own wrapper for playing a single sound effect, which duplicates what the shell already provides. The in-game menu and the other table screens should play their one-shot effects through the shell's call instead, so there is one code path for sound.

In CInGameMenu::Update, each option case (OPTION_TOGGLE, OPTION_CYCLE, OPTION_SELECT, OPTION_TOGGLE_2) changes its state and then calls PlayTableSe(app, kToggleSound). That helper lives in the shared table helpers. It returns early when app is null. Otherwise it plays the number through the application's CSeList if one exists. The shell's PlaySe plays one effect once, which is the same job. Keeping both invites drift. I am dropping PlayTableSe from the helpers and its header, and switching every caller to PlaySe, not keeping PlayTableSe as a thin forwarder.

The callers include the hand panel, the hand tiles, the meld view, and the farewell and resume dialogs as well as this menu. The menu's state changes stay exactly as they are. Only the sound call changes.

The edge case I still need to check is whether PlaySe tolerates a null app or a missing effect list the way PlayTableSe did. If it does not, GetOwner() returning nothing could now fault. The related helpers PlayTableSeMode, PlayTableSeForSeat and StopTableSe stay.

A test should pin two things:
- Each option press still plays kToggleSound once.
- Nothing breaks when the app has no effect list.